Rasterizing coverage for inputs made of many small polygons is slow and leaves most workers idle. Each ring is added on its own, and a ring covering only a handful of rows gives the worker pool almost nothing to share out, so the cost of waking the pool dominates. I want runs of small rings handled together so their rows are spread across all workers. Every cell must still receive exactly the same float sums, bit for bit, as adding the rings one at a time in order, whatever the pool size. Large rings and rings that need the clipping path should behave as they do now.

Today `EdgeAccumulator::add` takes one ring, counts its edge/row pairs, cuts the ring's row range into bands sized against `band_entries_`, and for each band calls the member `bucket_edges`. That fills the shared `row_start_` and `row_edges_` buffers and then runs `run_row` for each row, probably handing those rows out through the pool. Above it, the ring accumulator sends every ring straight to either the edge accumulator or the clipping one. For a ring spanning a few rows and a few columns, that means a pool round trip for a trivial amount of work, repeated for every ring.

The obvious alternative is to hand whole rings to different workers. That doesn't work, because two rings can touch the same cell. Cells would then be written concurrently, and the order of the float additions would change, which breaks the bit-for-bit guarantee. Shrinking bands inside `add` doesn't help either, since the work per ring stays tiny. Instead I will split by rows across a whole batch. I take the union of the batch's row ranges, cut it into fixed bands of `kBatchBandRows` (16) rows, and list for each band the jobs that meet it, in ring order. I build that list with the same count-then-fill prefix-sum pattern `bucket_edges` uses. Each band is owned by one worker, which applies its rings in their original order. Every cell lives in exactly one band, so it sees the same sequence of additions as the one-by-one path.

Because several workers now bucket edges at once, the shared member buffers can't be used. I'll make `bucket_edges` a free function in an anonymous namespace that takes the target vectors. The existing `add` passes its members, and the batch passes per-worker `row_start`/`row_edges` added to `EdgeRowScratch`. Each worker buckets a job's edges only for the rows where its band and the job's range overlap. The pair count moves into a `row_pairs` helper so `add` and the new smallness test share it. `is_small` counts the cells the ring's range covers, using columns plus one, and adds the pairs. It calls a ring small when that stays under `kInlineWork`, which I assume is already defined for the inline threshold, though that needs a look.

Edge cases: rings with fewer than three points or an empty cell range are dropped while building jobs, and if none remain the batch returns early. With exactly one band there is nothing to share out, so I run it on worker 0 in the calling thread. I still call `pool.poll()` first so the operation stays interruptible.

The ring accumulator has to change too. It queues a ring when `handles` and `is_small` both hold, moving it in, which is why `add` now takes its vector by value. Any other ring first flushes the queue through `add_batch`, and that includes clipping-path rings, so a later ring never overtakes an earlier one on a shared cell. `clamp` must flush before it runs. `written_` is still updated for queued rings, so clamping covers their cells.

The test should build a mix of small wobbly polygons with varied corner counts and radii, some with sign −1, partly outside a taller raster. It should add them one by one on a single worker, then batch them with 1 and 3 workers, and `ASSERT_EQ` every cell exactly. A minimum total coverage check guards against a vacuous pass where nothing was drawn.